When a uniform segment has only a few partitions, grouping the background preparation of partition sums costs more than it saves. The products that each later block must add on top of the group pass outweigh the shared pass. Small segments should prepare their sums at least as cheaply as before, with unchanged output.

Today `groupSize` is a compile-time constant equal to `chunkedProductGroupSize`, and every segment runs the grouped scheme. At `groupPosition` 0, one pass sums partitions 1 to P-1 for the whole group. Each later block in the group then calls `addProducts` to add the first partitions with the blocks that have arrived since, up to `min(groupPosition, partitionCount - 1)` terms. When P is small, those added terms are a large share of the work. I am making the group size a runtime member. The array keeps its `maxGroupSize` capacity, and `init` sets `groupSize` to the maximum only when `partitionCount > 4`, otherwise to 1. Only `groupSize` entries of `prepared` are resized.

With a group size of 1, each slice simply sums partitions 1 to P-1 into `prepared[0]`. For that I am adding an `accumulate` flag to the sliced sum and renaming it `sumOfProducts`. Its Nyquist handling then has to overwrite the bin instead of adding to it. `groupPosition` now starts at 0 in both the default and `reset()`, and `reset()` sets `groupSize` back to 1. The group branch itself stays as it is, apart from sizing its pointer arrays by `maxGroupSize`. Tests should check that the sliced sum matches the reference with `accumulate` both true and false, including the Nyquist bin. They should also check that the convolution output is identical for partition counts on both sides of the threshold.